The viewer only has a perspective camera. Far cells look smaller than near ones, so the cells of a row do not line up on screen. That makes it hard to compare rows or to read a layer of the voxel model. Users want to switch to a parallel (orthographic) projection. In that view a cell's size does not depend on its depth, and the scale at the view's centre stays the same as in perspective, so switching does not make the model jump. Framing a box must still show all of it in either projection.

Right now the camera holds a pivot and a zoom step, and viewProjection always builds a frustum. It moves the near and far planes out by the pivot's depth in eye space and scales the frustum sides so the field of view stays the same. The zoom factor narrows that field of view. The pivot's translation is then folded into column 3, and projection[15] becomes -tz. Nothing in the camera can say "parallel", so I add an orthographic flag to ViewCamera. That keeps the choice with the rest of the view state, and the whole projection stays pure arithmetic on the model record that I can test.

For the orthographic box I use the frustum's cross-section 300 units from the eye, where the pivot sits. The half-height is s times kEyeDistance over kNear, divided by the zoom factor. With that, the pivot plane has the same scale in both projections, and a helper like pivotPlaneUnitsPerPixel probably still gives the right value for panning and zooming about a point. The near and far planes stay the same as before. The matrix gets the usual 2/(r−l) terms, a -2/(f−n) depth term and a -(f+n)/(f−n) offset. The translation trick still works, but w has to stay at 1.0 and not become -tz.

frameBox creates its own camera, so it has to take the projection as a parameter. It sets the flag before the zoom search, so that cornersInView tests the corners with the right matrix. Every caller needs updating. A test should check that perspective and orthographic agree at the pivot, that depth no longer changes the projected size in orthographic mode, and that frameBox keeps the flag.